When the serial adapter is unplugged while the window is polling, the loss is reported as an "ERROR: Serial port … was lost: …" box that waits for an answer. An unattended station keeps that box on screen even after the adapter is plugged back in and polling has resumed by itself. Instead, the loss should appear as a short notice that does not block and that closes itself once the port is back. The detailed reason should go once into the window's log. Someone at the screen then sees the current state, not a stale error.

Today the serial app tests pin down the old behaviour. When the adapter goes away during polling, the unplug test expects exactly one recorded message box. Its text must start with "ERROR: Serial port <port> was lost: " and be longer than that prefix, so the reason is carried in the box itself. The replug test works the same way. It records boxes, waits for the Kelvane link to go inactive, plugs a new simulator in under the same by-id name, and checks polling resumes with one "is back" line in the log. At the end it asserts that the single box was the loss, with the same "ERROR:" prefix. Nothing in that test says what happens to the box once the port returns. If it is the usual blocking box, it probably just stays on screen.

The cause is that the loss is treated as an error to acknowledge, not as a passing state. Now that the window reopens the port by itself, a "was lost" error that outlives the recovery is misleading. The link side is moving toward reporting the loss as a link-state change rather than through the general error report, and I'm relying on the form to turn that into its own notice.

The app then shows a non-modal notice with a fixed object name, PortLostNotice. Its text is a plain sentence: "Serial port <port> was lost." It goes to the memo as one line: "Serial port <port> was lost: <reason>". When the port opens again, the form closes the notice. I'm keeping the reason out of the box on purpose. The box only needs to say what happened, and the log is where a technician looks later for the cause. An alternative the code suggests is to keep routing through the message-box handler and let the recorder swallow it. But a recorded box can't show that the real notice is non-modal or that it closes itself, so the replug test needs the real widget.

The edge case in that test is the handler swap. With the real handler in place, a box that wrongly blocked would stall the test. So I install the real handler just before resetting the meter, wait for the named child to appear, and restore the previous handler right away, before asserting. That way a failure doesn't leave real boxes on for later tests. The unplug test keeps the recorder. It still sees exactly one shown box, whose text starts with the new sentence without the "ERROR:" prefix.

Other places have to agree with this. The form needs to handle the link-state callback, build and name the notice, log the detailed line, and close the notice on reconnect. The Kelvane link test has to expect one link-state text containing "was lost" and no report. The logger run tests for repeated unplugs should stay consistent with the wording "Serial port … was lost".

The tests should pin down five things. The box text starts with "Serial port <port> was lost.". Exactly one memo line matches "Serial port <port> was lost: " and is longer than that prefix, so a reason is present. In the replug case, the PortLostNotice child appears with the right text. The "is back" line appears once, and status returns to "COMM OK!". Finally, the notice is gone within the wait once polling goes on.